Shapes have no way to be drawn only partly along their outline, so a stroke cannot be shown being drawn in over a scene. Items also cannot travel along an explicit polyline between scenes. Both are wanted so that write-on effects and path-following moves can be authored from Python.

Today `Shape` carries the fixed fields up to `pivot`, then `span` and `motion`, which only shape the transition into the scene that holds them, and the optional `faithful` flag. There is no field for how much of the outline is drawn, and no field for an explicit route. I am adding `trace` as optional state that behaves like `opacity`: it is the drawn fraction, taken as 1 when absent. I am also adding `along` as a transition-only field, a flat vector of floats x0, y0, x1, y1, … in scene units. A flat list keeps the Python side simple and reuses the generic `read`. That is better than a nested pair type or folding the route into `Motion`, whose path is a name plus parameters.

The Python reader needs keys for both fields and error text that states the expected form: "a number from 0 to 1" for `trace`, and a flat list for `along`. The defaulted `operator==` probably picks the new fields up on its own. Still to check: whether anything clamps `trace` to the range 0 to 1, what a point list of odd length or with a single point means, and how the renderer and interpolator use the two fields. Tests should pin down that a missing `trace` draws the full outline, that a wrong type raises the right message, and that `along` round-trips.